The rule for which device a COM number means (the program's own mapping, else HANDLINK_COM<n>, else /dev/ttyS<n-1>) is written out separately in the library, the command line and the port dialog. The copies can drift, so a port may resolve differently depending on where it is asked. All three should give one answer.

Today resolve_port_device looks in the directory under its mutex and returns a mapped path if there is one. Otherwise it reads HANDLINK_COM<n> with getenv and takes it if set and non-empty, and otherwise builds /dev/ttyS from port−1, with port 0 mapping to ttyS0. The CLI's com_device_path repeats the same steps with an injectable EnvLookup, and the Qt dialog formats its own default with the same 0 exception. I will put the rule in one shared place, zemlo/com_port_rule.h, and have each caller pass only what it knows. Here that is the directory entry as an optional, taken under the lock and released before resolving. Then kPortEnvPrefix and kDefaultDevicePrefix leave this header, and the header comment should name the shared rule.

One edge needs care. The CLI passes a mapped entry even when it is empty, and it used to treat an empty entry as absent. So the shared rule should probably fall through to the environment on an empty string too. This file never stores empty strings, because set_port_device removes the mapping instead, so nothing changes for it. Tests should check that each caller gets the same answer for a mapped port, for an env-only port, for an empty env value, for the default including port 0, and for an empty mapping.